Showing a large report freezes the report window. After a build, the window turns the page into text, prepares the on-screen version and writes megabytes to a temporary file, all before it can respond again. The very first page also waits a second or two for the page engine to start. Reports with hundreds of charts feel hung. The page should appear without blocking the window, and the engine should be ready by the time a report is built. Failures should still be reported to the user, and PDF output must still match the page as saved.

Today `CRepView` calls `ShowPage(CRepDoc::StandalonePage(m_shown), …, &error)`. The pane then runs `PageForScreen`, which inserts a screen-only style with a regex. It writes the result into a `QTemporaryFile` and loads it, all on the window's thread, and a failure to write the file comes back through the return value. `GetHTML` also rebuilds the whole string from the `CAccStringT` buffer on every call, and the view asks for it repeatedly. Finally, the engine's renderer is only started by the first real `load`, so the first report pays that startup cost on top of everything else.

I want `ShowPage` to return at once. The file write moves to a worker with `QtConcurrent::run` on a static `WritePage`, watched by a `QFutureWatcher`. `WritePage` only reads the shared `QString`, so the text goes there without being copied. The worker reports the system's error string, and the translated message is built in `OnWritten` on the window's thread, where the dictionary lives. Because the result now arrives later, failures are reported through a new `pageFailed` signal. `CRepView` connects that signal to `CxMessage`. `m_error` replaces `m_loadFailed`, so `WaitLoaded` can return the real reason instead of a generic one.

Preparing the screen version from the raw page also moves off the window's thread. I am giving it a helper of its own, `CRepScreenPage::Make`, which probably wraps `StandalonePage` itself, so callers now pass `m_shown` unchanged. That helper's screen page cuts tables into groups, so printing the pane's own page would no longer give the page as saved. `WritePdf` therefore builds a separate `QWebEnginePage` on the same profile, with JavaScript disabled. It writes `CRepDoc::StandalonePage(m_html)` to its own temporary file, loads it, and calls `printToPdf` from `loadFinished`. The file lives only for the duration of the print. On the document side, `GetHTML` caches its text. The cache is built at the end of `Build` behind the progress, is invalidated by `HTMLBuffer()`, and is set directly by `SetHTML`.

To warm up the engine, the constructor loads `about:blank`. A load issued while that empty page is still loading gets lost, so `m_started` stays false until the blank load reaches a status other than started. Until then, `OnWritten` only records `m_url`, and the start handler loads it once the engine is ready. If the renderer dies before the blank page finishes, I count the engine as started and load the pending page anyway. I suppress the "renderer gone" failure until then. `IsOwnPage` must accept the blank URL while no page exists.

Overlapping requests matter now. Each `ShowPage` bumps `m_serial`. A write that finishes for an older serial deletes its file and stops there. The pane owns files by path, with `setAutoRemove(false)` in the worker, and removes the previous file only once the new one is ready. The destructor disconnects and waits for every pending watcher, then removes each finished file and the current one, so nothing is left in the temporary directory. A failed write removes its half-written file.

A test should check several things. Two quick `ShowPage` calls must end with only the second page loaded and no stray temporary files. A write failure must surface both through `pageFailed` and through `WaitLoaded`'s error text. A page shown before the blank load finishes must still appear. A PDF must contain whole, ungrouped tables. Destroying the pane mid-write must leave no temporary files.